The test helper that builds media fixtures by remuxing a source file always gives the copied streams the source's own time base. Upcoming tests need fixtures whose video carries a finer container clock than its frame rate, so that stream copying into AVI and the codec-versus-container frame rate check can be exercised. Tests need to be able to ask for a specific time base on the copied streams. The existing remux behaviour, including packet joining and its success and failure results, must stay exactly as it is today, so current tests are unaffected.

Today `RemuxFile` does all of its setup inline. It opens the input through `OpenInputFormat` with a `unique_ptr` that calls `CloseInputFormat`, and runs `avformat_find_stream_info`. It allocates the output context into a `TFormatContextPtr`, adds `copies` streams copied from `in->streams[0]` with `codec_tag` cleared and `time_base` taken from the source, opens `out->pb`, and writes the header. It then joins `framesPerPacket` packets into each output packet, flushes, writes the trailer and closes `pb`. The time base is hard-wired, and the open-and-header sequence cannot be reused by a test that wants to write packets its own way.

The engine is starting to treat copied video with a fine-grained clock differently: in the stream-copy setup the output time base may become the frame duration when every timestamp fits the picture grid. Covering that needs fixtures written with a clock finer than a thousandth of a second. Rather than copying the whole setup into a second helper, I want one small class that owns the input and output contexts. Its `Open(source, target, copies, tb)` does the same steps as now, but takes the requested time base, with `{0, 1}` (any `tb.num` not above zero) meaning "keep the source's". A separate `Finish(ok)` writes the trailer and closes `pb`. `RemuxFile` then becomes `Open` with `{0, 1}`, its existing packet loop, and `Finish`. A plain extra parameter on `RemuxFile` would not do, because new tests probably also need to control the packets themselves, not only the join count.

One behaviour shift needs care. Now, if `avformat_write_header` fails, `ok` is false but the loop, the trailer and `avio_closep` still run, and the function returns false. With the class, a failed header makes `Open` return false, so `RemuxFile` returns false without reading packets or writing a trailer. The result is the same, and the destructor closes `pb` if it is still open. `Finish` guards with a started flag so the trailer is written only once, and only after a successful header. The destructor also closes the input through `CloseInputFormat`. The output context is freed by `TFormatContextPtr` after `pb` is closed, because members are destroyed after the destructor body runs.

The requested `time_base` is only a request; a muxer may replace it in `avformat_write_header`. Whatever writes packets must rescale into the output stream's actual `time_base`, read after `Open`, not the value passed in. I still need to check how the existing packet loop converts timestamps, since until now source and output time bases were equal and a missing rescale would have gone unnoticed.

Tests should pin that existing `RemuxFile` fixtures come out as before, with `copies` streams and joined packets. A file written with an explicit fine time base should actually carry that clock, or the muxer's choice, once reopened. Copying such a video into AVI should then yield the frame-duration time base only when timestamps lie on the picture grid, and keep the source time base otherwise.